Today, if favorites.txt contains even one line that is not valid UTF-8, none of the favourites load. This can happen after a hand edit or a stray byte, and the user loses every favourite because of one bad line. Only that line should be dropped, and the rest should still load. Saving should also refuse any favourite that would not read back exactly as it was written, and tell the user why. Today a name holding a "|" is saved but comes back cut short.

At present load_favorites checks the whole file with is_valid_utf8 and returns nothing if the check fails. So one bad line costs every favourite. I want to move that check into parse_line so that it runs on each raw line before trimming. An invalid line then gives std::nullopt and is skipped like a line missing its name or path, and load_favorites only bails out when the file cannot be read. Checking per line is better than checking per part, because trim_unicode_space and find_part probably assume valid UTF-8, so the check has to come before them.

On the write side, check_favorite only validates the path as UTF-8 and rejects "|path=", but not a bare "|", in the name. The name is split at every "|", so a bare bar saves fine but reads back cut at it. Now that a line is dropped for bad bytes, a name with invalid UTF-8 would make its whole favourite vanish, not just garble the label. So I'll reject any "|" in the name and require the name to be valid UTF-8. The goal becomes "reads back as it was written" rather than "opens the same folder".

The header comments for parse_favorites, check_favorite and load_favorites need to say the same. Tests should pin down three things. First, a file with one invalid line between two good ones loads the two good ones. Second, check_favorite refuses a name with "|" and a name with invalid bytes, with those messages. Third, a name written out by format_favorites parses back unchanged.